The picture files component reaches the main window through a bundle of optional callbacks that the main window wires up by hand. The print window can only reach it through the main window. Captions should instead be shown and measured through the main window's link interface, like its other display calls, so the component can live at station level and be shared.

Today PictureFiles gets a PictureFilesHooks struct of std::function callbacks, including repaintPicture, repaintLinescan, showCaption, captionWidth and showAutoName. Each hook is optional and is checked before use. TVideo creates the PictureFiles lazily and exposes it through Files(), so the print window has to go through the main window. MainWindowLink already has RepaintPicture, RepaintViews and RedrawPicture. It lacks the two caption operations: showing the StaticText4 caption right-aligned to the picture panel, and measuring a caption's pixel width in its font. ShortenCaption needs that width.

I am adding ShowPictureCaption and CaptionWidth to the link. CaptionWidth is const and takes a QString, so this header needs QString. PictureFiles can then hold a nullable main link plus the settings link and drop the hooks. With no link, SetViewCaption falls back to cutting the text to kCaptionMaxChars. TVideo implements both methods, and FakeMainWindowLink records the last caption and uses seven pixels per character. A test should check the shortened caption that gets stored and shown, and the fallback when no link is attached.